When a conversion finishes, screen readers always announce "Sources.xml written" for the converted picture. That is wrong when sources were added into a Word document, or when the document already held them and nothing changed. A blind user hears that a file was written when it was not. The announcement for the finished state should describe what actually happened: the output file that was written, the sources added to the named document, or the named document being unchanged. That way it matches the outcome the status line already reports.

Right now DragView::showConverted takes no argument. It hands the fixed string tr("Sources.xml written") to showFinished, and that string becomes the accessible name of the converted picture. MainWindow::showResult already knows a lot more about the result. It chooses between documentSummaryOf and summaryOf depending on result.document.intoDocument. The view just never receives any of that. So the accessible text only fits the plain file-output case, and even there it ignores the real output file name.

I'd rather not teach DragView about ConversionResult. The view should stay a presentation widget. My plan is for showConverted to take the description as a QString and for MainWindow to build it. The builder is a small helper next to documentSummaryOf. It takes the file name from result.outputPath. If the result did not go into a document, it returns "%1 written". For a document it returns "%1 unchanged" when result.document.unchanged is set, and "Sources added to %1" otherwise. I'm keeping these short on purpose. The full counts stay on the status line, and screen readers get one brief phrase. The header comment on showConverted should say what the description is for.

Every caller has to change, and the existing DragView tests call showConverted() with no argument. I'll pass "Sources.xml written" there so those tests keep checking the same timer and picture behaviour. In the window tests I'll check the accessible name for three cases. A plain conversion should give "Sources.xml written". A first add into paper.docx should give "Sources added to paper.docx". Adding the same sources again should give "paper.docx unchanged".